In the image preview's bottom bar, each button has a word beside it: the full-screen, zoom, rotate and original-image buttons are labelled that way. Clicking one of those words does nothing today, and only the icon responds. Users expect the word to behave like its button. A left click on the word should trigger the same action. The word should also be refused whenever its button is disabled, for example after the original image has already been loaded.

In awakeFromNib each toolbar button and its caption are made separately: m_fullScreenBtn with m_fullScreenLabel, m_zoomMaxButton with m_zoomLabel, m_roteButton with m_roteLabel, m_hdButton with m_hdLabel. The labels are plain QLabels, so a click on one is ignored and has nothing to do with the button. The controller already has an eventFilter, which it uses to watch the window's Close. I can pair each label with its button in a list member, install the controller as a filter on each label, and handle mouse events there. That avoids subclassing QLabel or wrapping each pair in a new widget. I'll add the QMouseEvent include for the cast.

To behave like a button, the filter eats the left press on the label, so the release comes back to the same label. It fires only on a left release whose position is still inside the label's rect, so dragging off the label cancels the click. It must check owner->isEnabled() before calling sendAction(), because the hd button turns itself off after the original image loads and the word should be refused the same way. Other buttons pass through untouched. A test should click the rotate word and expect a quarter turn clockwise. It should then click the original word and expect loading and the full 400×300 image. Clicking that word again should not start loading. The test needs roteLabel() and hdLabel() accessors in the header.